Several CLI commands give misleading results when the link to the hub breaks or the input does not fit.

Route and lock requests treat any dropped commands as their own refusal, even when the drop concerned other requests. They also have no answer for a link that ends after the request is sent but before the hub replies. Loading a routing profile made for a different hub quietly sends nothing and looks successful. A watch prints the hub re-describing itself after a reconnect as if someone had made changes. It also announces "Connected" before the hub is known, and a watch that ends while disconnected still exits as if it had seen everything.

Scripts depend on these outcomes being honest.

Today the route request in RequestLevelRoutes and the lock request in LockCommand both listen to TVideoHub::CommandsDropped. Any drop at all marks every still-open port as rroDropped, or sets the lock outcome to rroDropped. The signal now carries the tags of the dropped blocks, and SendRoutes and SetLock already hand back a tag. So I can settle only when our own tag is in the list. A drop of someone else's block should leave our request waiting. The case the hub now separates is a block that was sent but whose answer never came because the link ended. That is the AnswersLost signal, and the right outcome there is rroNotConfirmed, not rroDropped. The command may well have been carried out.

In the route case I fold both signals into one small settle lambda. It takes the tag list and the outcome and fills in only ports that have no outcome yet. I guard on tag being nonzero, because the tag is assigned by SendRoutes after the connections are made. A signal that arrives before that must not match. In the lock case the same check is inline, since there is a single outcome.

For LoadRoutingCommand, when every line of the profile names ports this hub lacks, routes ends up empty while outputs is not. The current code passes the empty list to RequestRoutes, which presumably reports nothing wrong. I will throw ECliFailure with ceNotConfirmed and name the absolute file path. The message says how many lines were skipped, with a singular form for one line, and states that nothing was sent. An empty profile, where outputs is empty, keeps its current path.

WatchCommand prints every THubChange. After a link break the device table is emptied (hckDeviceCleared), and the next connection fills device properties and the protocol version from empty. Those are not changes anyone made. So I skip hckDeviceCleared, and I skip device property or protocol version changes whose before or after is empty. A real change from one non-empty value to another still prints.

The reconnect message also prints too early. LinkStatusText would show the model before the hub has described itself. On reconnect I start a QElapsedTimer and wait until DeviceInfo is non-empty or TVideoHub::DeviceWaitMs has passed. That is the same bound the hub uses for holding commands, so waiting longer would be pointless. The loss message still prints at once, and it invalidates the timer. I count losses. If the watch ends while disconnected I throw ceConnect, saying how many times the link was lost ("once" or "N times") and that it was not back. A blind watch is then not mistaken for a complete one. The header changes are sorting plus the added QElapsedTimer include.

Tests should pin down the following. A drop or lost answer carrying another tag does not settle a request. Lost answers yield rroNotConfirmed. A profile with no fitting lines fails with ceNotConfirmed. A reconnecting watch prints no device_cleared or empty-to-value property lines, and prints Connected only after the description arrives or the wait runs out. A watch ending disconnected exits with ceConnect. The delivery tests in the hub record drop tags and check the count against them, which supports the tag matching here.